When I open a screen from a list row and the list reloads while that screen is up, closing the screen puts the keyboard focus on the wrong row. The cell that had the focus may have been reused for another row, so focus follows the cell, not the row. Also, when a container screen such as a navigation controller takes the focus back with nothing remembered, the focus lands on a bar button instead of the screen it shows. After popping or dismissing, focus should return to the same row, or else to the shown screen's first control, so keyboard users keep their place.

Today `presentViewController` and `pushViewController` store `QApplication::focusWidget()` in `m_focusOnReturn`, and dismissing or popping hands that widget back to `takeFocusBack`. For a list row that widget is a `TableViewCell`. If the table reloads while the other screen is up, it may have given that cell to another row. The pointer stays valid, so the focus returns to a cell that now shows some other row. I want to remember the row by its place, not by its widget. So I add `rememberFocus`. When the focus widget is a `TableViewCell`, it walks up the cell's parents to its `TableView`, because the cell probably sits in a viewport and not directly in the table. It then stores the table in a `QPointer` and the `IndexPath` from `indexPathForCell`. `focusToReturnTo` asks the table again with `cellForRow` and falls back to the stored widget when there is no cell or the table is gone. Both the presenting path and `NavigationController`'s push and pop must use these two calls in place of reading the member directly.

I only handle the case where the focus is on the cell itself, not on a control inside it. That case is the common one, and it keeps the lookup simple. `takeFocusBack` still checks that the widget lies in the screen, is visible and is enabled. So a widget that no longer shows drops through to the default.

The default itself is also wrong for containers. The first widget in the focus chain of a navigation controller is a bar button. So if the controller has an `appearanceChild`, I let that child take the focus instead. The test helper `isCovered` also needs a fix. It flags a cell whose viewport comes back from `childAt`, even though the viewport holds the cell and does not cover it. The helper's message also needs to handle a null `childAt` result.

Tests should push from a row, reload so the cells shift, pop, and check that the focus is on the same index path. They should also check that a container with no remembered focus sends it into its shown screen.